SwfMovie's writeFile and writeTo report failure only through their bool return, and callers can silently ignore it. A test helper already discards it, so an overfull movie or an unwritable path passes unnoticed. Ignoring the result should draw a compiler warning, and the test helpers should check it.

Today SwfMovie::writeFile and writeTo return false when the movie is overfull, and writeFile also returns false when the file cannot be written. The header comments spell this out. Nothing forces a caller to look at the result, though. MovieWriter::bytes and MovieWriter::writeFile in the test support code call them as bare statements. A failed write there gives an empty byte buffer, or a missing or old file, and the real failure shows up later as some confusing parse error. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning at no runtime cost. I prefer this to throwing, because the documented contract (false, with nothing partial left) stays as it is.

Adding the attribute means every existing call site has to consume the result. In MovieWriter I wrap both calls in EXPECT_TRUE, so the test that triggered the failure reports it directly and still keeps running. Other callers in the project probably need the same treatment, and I'll build with warnings on to find them.